The builders for the route ("A …") and write ("W …") command strings create a throwaway string for every value they append. The text they produce must not change at all. The aim is to build it with fewer allocations, in the same form as the other string builders being tidied alongside.

Today RouteCommand and WriteCommand append each value with `s += " " + std::to_string(...)`. That first builds a temporary from the separator and the number, then copies it into `s`. It is harmless but wasteful in a loop. The same habit shows up in GatewayServer's route list and register read reply, which get the same treatment so all the builders read alike. The fix is to append the separator as a single char and then append the number directly. I considered a string stream or a join helper, but that is heavier than the problem calls for. Two appends keep the loops plain.

The output must stay byte-identical. That includes the trailing "\r" and the sign-extending widening in WriteCommand, where a register holding 0xFFFF is sent as 4294967295. A route with no drops must still give just "A\r". Tests should pin exact strings for an empty route, a multi-drop route, and a write that mixes positive and negative-as-uint16 values.